The data module can list a building's floors and a floor's rooms, but it has no way to list the groups defined in a building. Callers need each group name of a building once, in the same natural order the other lists use, so group choosers stay consistent.

Today the header declares two floor lookups, LoadFloorOfCombo and GetFloorFromBuilding. The second is defined out of line and only forwards to the first, so it adds nothing. Nothing returns the groups of a building, which is what a group chooser keyed by building needs. I will make GetFloorFromBuilding an inline forward in the header and document both names as one list. That frees its out-of-line slot in the source, which I will give to a new groupsOfBuilding query.

The new query should follow the floor query's pattern: go through LoadComboBoxData with the building as a bound value and order by naturalOrder on group_name. That way "Group 10" sorts after "Group 2", as floors do. The header promises each name once, so I need to check whether LoadComboBoxData removes duplicates or whether group names are unique per building. If neither holds, I will need a DISTINCT. A test should pin down the natural ordering, that a building with no groups gives an empty list, and that groups from another building are left out. Callers of GetFloorFromBuilding should keep compiling unchanged.